Every kind printed by the tool's dump command assembles its own JSON text. Each kind should instead describe its records as named fields, and one shared step should print them, so all kinds format the same way. A note's date should print as a point in time, not a bare number.

Today the notes kind reads the note stream through ReadDataFile, builds one JsonObject string per note with Number, Text and Lines, and hands the strings to PrintArray. The catalog kind and probably the other dump_*.cpp kinds repeat that pattern, so output format lives in six places. RunDump calls kind.dump into an ostringstream, so a damaged file prints nothing. I'll have each kind return a table of rows, built by TableOf from the list, a per-record row filler and a blank record. Since TableOf receives a default TNote, I expect the empty record probably fixes the columns even when the file holds no notes. Date becomes Moment rather than Number, so the shared writer can render it as a time. The json.h include goes. RunDump then looks the kind up by name and prints TableJson of the returned table.

Printing still happens only after the table is fully built, which keeps the "nothing on a damaged file" rule. Tests should pin the note output, especially the Date rendering and Memo lines, an empty file, an unknown kind message, and that a truncated stream prints nothing.